Two tests for the macOS toolbar delegate, the placeholder-palette test and the Screenshots test, each build the same window from scratch. Each one creates a MacToolbarDelegate, puts a MainWindow over another screen, attaches the delegate to the toolbar, resizes to 1000 by 140, shows the window, settles, and then looks up the native search field by object name. Keeping that sequence in sync by hand is tedious, and the two copies can drift apart. I want both tests to share one setup so they exercise the same toolbar window, with no change to what either test checks.

Right now TheSearchFieldsPlaceholderReadsInBothPalettes and Screenshots each repeat the same setup. They make a shared MacToolbarDelegate and a platform::MainWindow, set an OtherScreen as root view controller, call toolbar().setDelegate, resize to 1000 by 140, show, and call shell_test::settle(). Both then find the QLineEdit named "QuovaNSSearchField" under the toolbar. The Screenshots copy runs inside nested loops over looks, sometimes under a DarkPaletteScope, but the sequence itself is identical. A change to size, root controller, or settling would have to be made twice.

I'll add a small fixture-like struct in the test file that holds the delegate and the window as members, runs the setup in its constructor, and has a searchField() accessor for the lookup. A struct owning both objects fits better than a helper function returning a window, because the delegate has to stay alive as long as the window does. The members are declared delegate first and window second, so the window is destroyed before the delegate, which matches the destruction order of the current locals. I'm not putting this in the MacToolbarDelegateTest fixture's SetUp, because Screenshots needs a fresh window per look, created after the optional dark palette scope is in place. Constructing the struct inside the loop body keeps that ordering. In the placeholder test it also stays after bindAppKitBridge and after the original palette is captured.

Each test keeps a platform::MainWindow& named window bound to the struct's member, so the rest of both bodies, such as field->mapTo(&window, ...), reads the same. I'll use explicit QLineEdit* instead of auto* for the field, which is just a style choice. The ASSERT_NE null checks stay where they are, because whether the field exists still depends on the plug-in being bound.

No production code changes, and no new test is needed. The point is that both existing tests still pass unchanged: the placeholder still reads "Search" with empty text in both palettes, and the screenshots still come out the same for every look, with and without the plug-in.